On the recording screen, a slot that shows a set (a group of performers, for example) only lists its members' names. There is no way to see the members' pictures. A double click on a set's names should open a window with each member's picture, in set order.

Each Slot in RecordingSlots currently keeps its display labels, a CommonDialog for the picture, and the picture's square. showPicture(g, path) shows one picture per slot. When a slot holds a set, only the joined names reach the labels, and each member's picture path is lost once the labels are filled. So I will store the set's members in the slot while filling it, as name and picture-path pairs in set order. A double click on the names can then open showSetPictures(g) without querying again. Keeping a single picture path per slot would not work, because a set has several.

Edge cases: a slot that is not a set, or a set whose members are empty, should not open the window. A missing or unreadable picture path must not break the window. Members must be cleared whenever the slot is refilled. The window's title and close button probably use the hub's new EtiImagenesConjunto and EtiCerrar strings. A test should check that a double click lists every member in order and that stale members do not survive a record change.